While an incident is still open, its lost-request counts stay empty until it ends. When a network outage ends, its count also includes requests the hosts had already lost before the network went down. Open incidents should show their losses as they grow, and network outages should count only their own.

Today the book only learns an incident's timed-out and unreachable counts in finish. For a network outage, apply adds up whatever the open host incidents hold at that moment. So that sum also takes in losses from before the outage. The watch already tracks per-slot losses, so I'll let it work out the network share too, leaving out each covered host's lostBeforeNetwork, and carry it on the end Transition. I want the book to stop recomputing it. For the live view I'm adding setLost plus a getter, openNetworkIncident. The monitor calls these after each record; they change only the in-memory incident, and the file picks the numbers up with the next record.

setLost has to ignore unknown or finished ids, and it receives id 0 when nothing is open. finish should then assign unconditionally, so the final numbers replace the live ones. In record, the recovering host must stay Down until networkEnd runs, or its losses drop out. Tests should cover the network count excluding earlier losses, live counts while open, and finished incidents staying untouched.